When a test run is cut short, for example because the program is killed or the power fails, it gets finished at the student's next sign-in. Unanswered questions are then counted as wrong. Today the administrator's grade sheet shows that grade as if it were an ordinary one. Teachers need a note beside the student saying which test's last run was interrupted, so that they can judge the grade fairly.

Right now loadGradeSheet builds the rows and can replace a grade of 1 with kNotTaken when the test log shows the test was never taken. Nothing on the row tells the teacher that a grade came from an interrupted run. Cut-short runs are now finished when the student signs in, so the sheet needs to read which last runs were of that kind. I want that as one read per sheet, through something in quiz/startedruns, keyed by case-folded name and giving the set of test keys. Checking each row on its own would be slower. I then match row.name.toCaseFolded() against it and access::testKey(test) for each test in sheet.tests.

The row may already hold a problem text. I must keep it and add to it, joined with "; ", and not overwrite it. A row with no cut-short runs and no problem should end up with an empty string, as before. A test should cover three things: a cut-short run gives exactly one note per affected test, an existing problem stays first, and name matching ignores case.